Walking down a slope in first person does not work well. When the player walks down a ramp, the ground drops away faster than a fall from rest would follow it. The player leaves the surface and floats slightly above it, is counted as airborne, and the footsteps stop or thin out. Going downhill should feel like walking on the flat. The player should stay on the ramp, should never count as airborne, and should step at least as often as on level ground. Standing still must still build up no speed, so that walking off a real ledge still starts a fall from rest.

When the player stands or walks on ground, the controller appears to keep verticalSpeed at zero. Two existing tests check this exactly. The jump test checks it after landing, and the ceiling test checks it after five idle frames. On flat ground that works. On a downward slope, each frame of horizontal movement carries the capsule out past the surface. Gravity then has to pull it back down from rest. Starting from zero, it cannot keep up with a slope that drops away linearly, so the player briefly separates from the ramp. The airborne flag goes true, and footsteps that depend on being grounded are lost.

The fix I have in mind keeps the player attached to downhill ground while it walks. The grounded vertical speed will probably no longer be exactly zero, which is why I am dropping the two exact verticalSpeed checks. The behaviour they protected is already covered by AfterLongStandingAFallOffALedgeStartsFromRest. That test needs the fall off a four-unit ledge to take about 0.5 s, which is sqrt(2·4/32). So whatever the controller does while grounded must not build up speed over time, and it must not turn a real drop into a snap. That constraint rules out the obvious shortcuts. A stronger gravity would change the jump peak, which must stay at 2.25. A large persistent downward velocity would shorten the ledge fall. The ground-following has to be limited to what walking on a slope needs.

For the test I need sloped static geometry. The fixture only has unit cubes, so I am adding an addStaticBox helper to WorldFixture that takes a size and Euler angles in degrees. The new test lays a slab 40 long, 2 thick and 10 wide, tilted by 0, 10, 20 and 30 degrees about z so it falls towards +x. Each slab is placed at its own z offset, degrees times two, so the slabs do not overlap. Its top passes over x = 0 at y = 20. A small lambda gives the resting height of the capsule centre above the slope at any x. That is 20 − x·tan θ, plus 1, plus 1/cos θ (the offset a sloped surface adds to the capsule's lower sphere), plus the 0.02 margin.

The player faces +x with yaw 90 and starts just above the resting height at x = −15. It idles ten frames to settle and then holds W for 60 scripted frames. Every frame I count airborne frames, new footstep pulses, and the highest point of the feet above the slope. At the end the player should be near x = −0.6, having walked 14.4 along the ramp and never left it. I require zero airborne frames and no more than 0.05 of height above the slope.

To count footsteps per frame, I count waves in the WaveManager that have the footstep blue colour (0.6, 0.8, 1.0) and a radius still under 0.1. That picks out pulses advanced by only one frame, so each one is counted once. The flat run, at 0 degrees, goes first and sets the baseline. Each steeper run must produce at least as many steps. This captures "steps as on the flat" without fixing an exact count.

The edge cases I care about are the steepest angle, 30 degrees, where the gap between gravity from rest and the slope is largest, and the transition from idle to walking. The printf lines report the airborne frames, step counts and peak height for each angle, which helps with tuning. The new test also needs algorithm and cmath for std::max, std::cos and std::tan.